Two things on the multi-receipt test page are worded for the programmer, not the operator. When the quantity field holds something that is not a number, the error names the field by its internal identifier, "Quantity", instead of the label the user sees, "Количество". The page's tax list should also name each rate the way the register prints it on the receipt, so what the user picks matches what appears on the tape.

Today a bad value in edtQuantity, such as "полтора", gets the message "Некорректное значение в поле\n\"Quantity\"" when Start is pressed. That name looks like the parameter's internal name reaching the user. The message should use the on-screen label, "Количество". I also want to check where the field name for this message comes from: if other fields on the page build their messages the same way, they probably need their labels too, not just Quantity. The existing test gets its expected string updated to the new wording.

The tax list, cbTax, probably uses its own wording for the rates, which may not match what the register prints. The test I have in mind drives the page the way a user would. It sets seed 5, one receipt and atExact for cbTaxApplyType, picks a tax, clears the device's print tape and presses Start. It then requires result code 0 and at least one tape line that starts with the combo's current text. I run it for index 0, a plain rate, and index 4, a calculated rate, because those two kinds of rate are likely worded differently on the receipt. Checking the line's start, not the whole line, leaves room for the amount that follows the name. If the assertion fails, its message includes the full tape so the mismatch is easy to see. The test needs std::any_of, so I include <algorithm>.